The central registration file in meta reaches up into objects, physics and editor just to register Object, ObjectSystem, PhysicsSystem and LevelEditor. That drags higher layers into meta's dependencies and spreads each type's description away from its class. Each of these types should be registered beside its own class. Meta should keep only what cannot register itself: the primitives, core's vectors and DebugSystem.

Today this file includes the editor, objects and physics headers. It registers Object with its members, including the unnamed vertexCount and myInfo, and then ObjectSystem, PhysicsSystem and LevelEditor, each exposing its "update" member. Those includes are the whole reason the registration file depends on layers above it. Whenever one of those classes changes, the meta file has to follow. Core is the real exception: it cannot include meta, so the primitives, Vector2D through Vector4D and DebugSystem must stay registered here. I'll rewrite the header comment to say that, so nobody puts the other types back.

The plan is to move each VORL_REGISTER_TYPE block into its class's source file. That file includes meta/meta_registration.h and gives the same name string and the same members, so registered names and member order don't change. Object's block moves next to Object's implementation. It can also gain a nested dump of its components there, which this file couldn't do cleanly. Once the blocks are gone, I delete the four higher-layer includes here and keep core/debug_system.h and core/vector.h.

Registration now happens in other translation units, so a test should look up each type by name and check its members: Object's named and unnamed members, and "update" on each system. That guards against a block being dropped or its translation unit not being linked in.